Calling a function is slower than it needs to be. Every call copies the function's binding table and binds its arguments through a general path, even in the common cases: the table is frozen, and the argument count matches the parameters. Those common calls should cost less.

Today table_copy is an out-of-line function in the table source file. Every call to apply_function pays a real call to it, even when the source is frozen. In that case the work is only bumping refs and setting destination->parent, which takes constant time. So I'm splitting it. The null check and the frozen path move into an inline table_copy in the header. The bucket-by-bucket copy of own bindings stays out of line as copy_own_bindings, which only runs for an unfrozen source. That function no longer checks for nullptr or frozen, because the inline wrapper does both first. I could have inlined the whole function, but the loop is big and rarely needed, so only the cheap branch belongs in the header.

In apply_function, the argument loop uses the checking helpers head_of and tail_of on every step. I'm adding a pass before it: is_list_of confirms args is a proper list of exactly `left` elements. When it is, the arguments bind with pair_head and pair_tail and no checks. Every other shape, including short, surplus or improper lists, still goes down the old path, so its error behaviour shouldn't change. Tests should pin down that copying a frozen table shares it and raises refs, and that copying an unfrozen one yields the same chains. They should also check that exact-count calls bind correctly and that wrong arity or an improper argument list still fails as before. Other callers of table_copy need a look to confirm they still build.